The benchmarks do not measure the new per-month vehicle totals that schema version 5 keeps. They need to show how long migrating an existing filled logbook to version 5 takes over every trip, and what a year's report cost when summed straight from trips. They also need to confirm that the kept months match the trips. Without this, nobody knows the upgrade cost or whether the speed-up is worth it.

The bench helper header has one function, FillSql, which fills the fleet database under a replica role. That role leaves the months' totals table empty, so the step that builds vehicle_months never runs over real data. To time that step, I need SQL that takes a filled logbook back to version 4. It drops vehicle_months and the four trigger functions with CASCADE, so their triggers go too. It puts back the earlier riventar_grant_roles by renaming riventar_grant_roles_before_months, and it decrements schema_version. The next OpenServerLogbook then runs MonthTotalsStep as a real server update would. This depends on the migration keeping the old grant function under that name, which I still need to check in pg_months.h.

For the comparison I also want a helper that sums a year of trips by vehicle the way SqlStore::SumsByVehicle does. Its stamp bounds follow the layout the fill uses: year shifted by 40, month by 32, day by 24. The range runs from 1LL << 24 up to (11LL << 32) + (32LL << 24) - 1, so the callers can EXPLAIN it with and without a covering index. The important check is that the kept months equal a fresh grouping of trips.